The benchmarks time opening the large gradebook as one whole step, and saving both as the bytes alone and as the full save. Loading has no measure of the parsing alone. Without one, we can't tell whether slow opens come from reading the bytes or from recomputing the book.

The file has BM_OpenLargeGradebook for the whole open. Its save benchmarks are split into a bytes-only part and the full save. Loading has no such split, so a regression in parsing is hidden behind the rest of the open. I want a benchmark that feeds the in-memory bytes from LargeFileBytes() to LoadGradebook with Accept and stops there, with no recomputation and no disk I/O. That matches how the save side is measured.

I keep one TGradebook outside the loop and reload it on every iteration, so each pass measures only the load. If LoadGradebook returns false, I call SkipWithError, so a broken loader can't report a fast time. To keep the work from being optimized away, I pass Table.Cell(0, 1) to DoNotOptimize. Units stay in milliseconds like the neighbouring benchmarks. The offscreen window benchmarks in another file cover the full open and repaint, so this one covers only the reading.